When deleted records are hidden (SET DELETED ON), dbe_QueryRecCount still reports the full table count on an unfiltered, unscoped area. A walk from top to bottom shows fewer records than the count claims. The count of passing records should match what navigation actually shows, falling as records are deleted and rising when one is recalled.

Today dbe_QueryRecCount takes a short cut. With no query active and no scope on the tag order, it returns a->RecCount() and never looks at Settings().deleted. VisibleCount already skips deleted records when the setting is on, so the fix is small: leave the short cut only when nothing hides a record, and otherwise fall through to VisibleCount. Once hidden deleted records go through that path, every count is a full walk of the order. I want to remember the count in WorkArea against the things visibility depends on: the table's change count and size, the query version, the scope version, the order number and the deleted setting. OrderPosition's hashed stamp can give the same value for two different states, so both caches should compare a struct of those fields. For the same reason, scopeVersion should be unique across the whole process and not only per order, so a new order never repeats an old version.

The test should pin down three counts. With SET DELETED OFF, dbe_QueryRecCount should match the walk of four records. With it on, it should drop to the two records shown while dbe_RecCount stays 4. After dbe_Recall it should rise to 3, which proves the remembered count is thrown away when the table changes.